Splitting a long recording into FLAC parts is slow. Every part is encoded one after another on a single thread, so a machine with many cores sits mostly idle. The progress bar also stops moving while the last parts are still being written. When a recording turns out to be unreadable partway through, the parts that were found first and written afterwards are lost entirely, and the error only says the file could not be read. Parts should be written in parallel. Their names should still be printed in part order, the bar should keep moving, and the parts before the damage should be kept.

Today the split command has one `Writer` thread. It takes `Task`s in order, writes each one, and hands them back through a deque that `Tell` drains. Each task carries the raw source pointer, a libsndfile format code, track numbers and tags, and `Write` chooses between `wave::WritePart` and `sndfile::WritePart`. That branch repeats in `SplitRun::Open`, which works out `format`, tags, the Latin-1 to UTF-8 fixing and the extension by hand. With one thread, FLAC encoding runs on one core. I want a pool of writers instead: `hardware_concurrency` clamped to between 1 and 8 threads, each one taking the next waiting part.

Parallel writers bring three problems. The first is order. The console must still list parts in the order they were given. So `Add` stamps each task with an index, finished tasks go into a map keyed by that index, and `Done` releases only the unbroken run starting at `released_`. The second is the busy flag. A single `busy_` bool no longer works, so it becomes a count, and the full wait becomes "nothing waiting and `busy_ == 0`". The third is the source itself. A decoder cannot be read by two threads, and the old code got around that by finding all parts before writing whenever the source was `Sequential()`. Now each writer asks the sequential source for a `Fork()`. If the source cannot fork, the writer takes a per-recording mutex and reads alone. That is why I am adding a small `Recording` struct that holds the file, the source, the plan and the lock. The per-format decisions move into a `formats::PartPlan` made once per recording, so `Write` calls `plan.Write` instead of choosing a writer, and the tag and format code leaves this file.

Progress is the next thing to fix. The final `Done(true)` used to block with the bar frozen. I will track frames added and frames written, wait in 200 ms steps, and report `written_ * 100 / frames_` to the bar that `File` passes in. Both counters reset after each full wait so every file starts at zero. The guard `frames_ > 0` keeps an empty run from dividing by zero.

The write-after-finding path decides when to write up front, and it should depend on the plan and the source: `Planned()`, `plan.Tagged()`, or `Sequential()`. In that path the loop currently quits at once on `walk.readFailed`, which throws away every part found before the damage. I want to keep those parts. If the options are planned, padding may stretch the last part into the damaged stretch, so that one is dropped. The read error should also come from `Job::ReadFailure(source)` so it says what actually went wrong.

The list of files a part may not overwrite now lives in one place. `KeepRunFiles` fills the writer's `KeptFiles` through `Add`. `SplitByCuts` had been building its own copy and comparing ids by hand; it should call `run.Kept().ReasonFor(folder, name)` instead. Several threads now pass `&keep_` into `plan.Write` at the same moment, and each presumably records the file it wrote. I need to check that `KeptFiles` locks internally, because this class does not lock around those calls.

Tests should cover several cases. Names must print in the order the parts were given even when a later part finishes first. FLAC parts of a decoded source must come out identical whether the source forks or the writer falls back to the lock. Part names must still be refused when they would replace a source, the cut list, or an earlier part. For a truncated recording under --min-part or padding, the parts before the damage must be written, the last one dropped, and the specific read error reported.